The GitHub update-tracking code is scattered across namespaces. The coordinate and pending-update queries sit in the generic `db` namespace. The sweep logic lives in `github`. The update-check commands and the report serialization sit in the top-level `dm` namespace. Readers have to jump between three places to follow one feature, and the database namespace carries queries that only GitHub tracking uses. I want all GitHub-tracking code, its storage helpers included, gathered under one GitHub namespace. Checking, sweeping, previewing, applying and dismissing updates must behave exactly as they do today.

In this file, `to_json` for `CheckSweepReport` sits directly in `dm`. Then comes a nested `github` block holding the anonymous helpers (`user_diverged`, `current_coords`), `check_skill_update` and `sweep`. After that block closes, `check_all_for_updates` and `check_skill_for_updates` are back in `dm`. Every storage call goes through `db::`: `find_github_coords`, `touch_last_checked`, `get_pending_update`, `delete_pending_update`, `upsert_pending_update` and `list_tracked_skills`. Those functions, though, exist only for GitHub tracking. The generic record lookup, `db::get_skill_by_id`, is the only real database-layer call here.

My plan is to make the whole file one `dm::github` namespace. The headers and sources for coordinates and pending updates move in the same way: their `db` sub-blocks go away, and their functions take `db::Connection&` explicitly. The call sites then drop the `db::` prefix on the GitHub helpers, and `db::get_skill_by_id` keeps its qualifier. I prefer this to adding a `using` or an alias. An alias would leave the GitHub queries still declared in `db` and only hide the scattering. Unqualified names such as `DbError`, `UpdateCheckError`, `CommandError` and `log::debug` still resolve through the enclosing `dm`. The existing `github::Client` and `github::make_client` spellings inside `check_skill_for_updates` still resolve as well, since `github` found from inside `dm::github` is the namespace itself.

There is one collision. The pending-update source defines `db::list_pending_updates(Connection&)`, and the command file defines `list_pending_updates(AppState&)`. Both would land in `dm::github`. They would be legal overloads, but two functions with one name and different layers invite the wrong pick when the argument could convert. I'm renaming the row-level one to `list_pending_update_rows`. The user-facing command keeps its name.

Moving `to_json(Json&, const CheckSweepReport&)` into `dm::github` only works if `CheckSweepReport` is declared there too, because `to_json` is found through argument-dependent lookup. The header declaring it probably needs the same namespace change, and I should confirm it. The same holds for `PendingUpdate`, `GitHubCoords`, `UpdatePreview` and `ApplyUpdateReport`, whose `to_json` functions move with them.

Anything outside these files that names these functions as `dm::check_all_for_updates`, `dm::check_skill_for_updates`, `db::find_github_coords`, `db::list_tracked_skills` or the other moved helpers has to be updated. That probably includes command registration, other callers of the moved functions, and tests. I'll search the project for every `db::` use of the moved names rather than trust the compiler alone. A stale unqualified call could silently bind to a same-named function elsewhere.

No behaviour should change. Tests should pin the sweep's decisions: a matching upstream sha clears any pending row and reports no update. A pending row already at the upstream sha is not rewritten. A new upstream sha upserts a row whose diverged flag follows `user_diverged`. `check_skill_for_updates` on an untracked skill still throws "skill is not GitHub-tracked". The list, preview, apply and dismiss paths should return the same rows and errors under the new namespace.